Today the video decoder reads the input container itself and passes the other streams' packets to a callback. Those packets can reach the muxer from a different thread than the encoded video, so the muxer guards every write with a lock. Reading the container should belong to the caller, and the output should be written from one thread at a time without locking.

Right now `VideoDecoder::Next` loops over `demuxer_.Read`. It sends video packets to the codec and hands every other packet to `other_packet_`. At the input's end it sends nullptr and runs `CheckComplete` once drained. Because of that split, `Muxer` takes `mutex_` in `Start`, in `WriteOther`'s write lambda, in `WriteVideo` and in `Finish`, and its comments say "Called with the mutex held". I am turning the decoder into a push interface: `Send` takes a packet, or nullptr at the end, and `Receive` returns frames until it needs more input. The caller reads the demuxer, sends the video to the decoder and routes the other packets to the muxer.

With the decoder no longer holding the demuxer, `CheckComplete` has to take the declared end from the caller, with AV_NOPTS_VALUE meaning none. I am also renaming the muxer's private `Check` to `CheckWritten`. The member currently hides the free `Check`, which forces the `tool::` qualification at every call. Once the lock is gone, `Start` releasing held packets through `WriteCopied` depends on the caller never writing concurrently, and the header comment should say so. A test should pin down three things: other streams still reach the output, a truncated video still throws, and an input with no frames still throws.